The load, merge and save operations are moving to a form where they hand back what happened and leave showing any message box to the caller. The fuzzing harness still calls them in the old way, so once they stop reporting by themselves, the harness would quietly drop every box the real tool shows. Loading a script file would also no longer go through the path the tool uses. The harness must keep driving load, merge, save and script runs exactly as the tool does, boxes included, so fuzzing keeps covering the reporting code.

Today the harness's LoadFile and MergeFile helpers pass straight through to LoadThisFile and MergeThisFile. LoadAndSave and SaveAndSplit call SaveThisFile directly. RunScriptInput loads its script through the same LoadFile helper. All of these rely on the engine entry points to put up their own boxes. Under the reworked entry points that no longer holds: the result comes back as an outcome, and the caller decides whether to show it through workspace.Report. LoadThisFile also now takes the Controls and can run a batch script itself. So the current calls would no longer compile against the new signature, and the save calls would stop showing boxes.

For the plain list loads in LoadAndSave and the other list-based paths, I do not want the script branch at all. The harness loads a list file there, so I mirror what a plain list load does: BeginLoad, then ReadListFile, with the result passed through workspace.Report. Merge and save get the same treatment. I add a small SaveFile helper so the three save sites stay uniform. It returns nothing, because those callers never looked at the result. RunScriptInput is different. There the point is to exercise the tool's own script path, so it calls the new LoadThisFile with session.controls and reports the outcome. That is what the tool's load button does now, instead of routing through the list-only helper. The test-support fixture gains similar helpers. I keep local ones here, probably because the harness does not pull in that fixture, though that still needs a look.

The fuzz targets should behave as before. Every failure that used to raise a box through the null platform should still raise exactly one, no more and no fewer. A script input should still run its lines through RunScript rather than being read as a list.